In RunStartup, several early-exit checks put the `if` condition and its `return` or call on one line. That differs from the project's usual style and makes the branches hard to scan or set a breakpoint on. Reformat these so each body sits on its own line, with no change in behavior.

RunStartup asks the host whether it runs as administrator and returns kExitRightsUnknown if that is unknown. It then parses the arguments and returns kExitBadCommandLine when the result is invalid. Next it calls host.PrepareEnvironment() if the process is administrator or the prepare flag is set, and returns kExitCompleted when that flag is set. Each of these guards is written as a single line. A debugger can't stop on the return separately from the test, and the block looks out of step with the rest of the function. I'll move each guarded statement onto its own indented line.

I'm deliberately not adding braces or reshaping the logic. The goal is a pure layout change, so conditions, order and return codes stay exactly as they are. No test should need to change. The existing startup tests should still pass as they are, which confirms the exit codes and the PrepareEnvironment call are unaffected. It's probably worth checking whether a formatter config needs updating so this layout sticks.